The firmware and configuration feature sources each open with file-local shorthands such as Feature, State, Action, CancelID, Phase and E, placed in an anonymous namespace inside orvane. These generic names mean different things in different files, read ambiguously at namespace scope, and would clash if translation units were ever combined. I want them gone, with each file spelling out its feature's real names. The short spelling of the effect type should live with the class that owns it, so the headers' long member lists stay readable. Behaviour must not change at all.

Today CustomFirmwareFeature declares every private reducer helper with the full return type Effect<Action>, from core through task, catalogLoaded, the variant handlers, prepare and keyboardUpdated. The implementation file does not reuse that spelling. In its anonymous namespace it defines its own aliases: Feature for CustomFirmwareFeature, plus State, Action, CancelID, Phase and E = Effect<Action>. ConfigurationFeature and its source file follow the same pattern with Feature, Action and E. So two files give different meanings to the same names at namespace scope inside orvane. The class's own member types are hidden behind a second layer of naming. Nothing breaks today, but it is fragile and confusing.

My plan is to move the one shorthand that pays for itself into the class. That is a private using E = Effect<Action>, and every private helper declaration then uses it. The list of helpers gets much shorter to read, and the alias is scoped to the class, so it cannot collide with anything. The namespace-level aliases are dropped. The source files then write CustomFirmwareFeature::Phase::isActive, CustomFirmwareFeature::State::model, ConfigurationFeature::Banner and so on in full. I am not adding a public alias, or a shared Feature alias in a common header. Either would spread the same generic names again, while E is only needed by the feature's own members.

The main edge case is where the class-scoped alias is visible. Inside an out-of-class member definition, the parameter list and body are in class scope, so State, Action and E resolve there. A leading return type is not in class scope, so each definition written as E Feature::task(...) has to become CustomFirmwareFeature::E CustomFirmwareFeature::task(...), or use a trailing return type. Free helpers in the anonymous namespace cannot reach the private E at all. Any of them that returned or built effects need Effect<CustomFirmwareFeature::Action> or a similar full spelling, and I still need to check which ones do that in both files. The same goes for helpers that take Feature::State, like loadedPresets and putFirst, which now name ConfigurationFeature::State.

Nothing about what the code does should change, so no new behavioural test is needed. The check is that both features compile cleanly without the removed aliases, and that the existing reducer tests for custom firmware and configuration pass unchanged. I should also search for any other file that probably borrowed the same Feature or E pattern, so the cleanup stays consistent.